After a run finishes, changing the specimen, microscope or model settings, or reading a new set, still lets the pending refresh hand that run's results to the spectrum view. The view then shows a spectrum that no longer matches the current settings. Any settings change should withdraw the last run's results, whether it stopped or finished.

Four settings paths today call forgetStoppedRun and then postViewRefresh. That covers getUserSpecimen, getUserMicroscope, getUserModel and a successful read in runReadCommand. The layout branch of applySimulationSettings only calls forgetStoppedRun. None of them touch resultsPending_, the atomic that lets a refresh give a finished run to the spectrum view. So a finished run outlives a change of settings. The refresh may run after the change, or before the finish of a stopped run has been handled. Clearing the flag together with forgetting the stopped run leaves the finish with nothing to hand over in either order.

I'm adding a member, onSettingsChanged(views), that does all three steps so no path can miss one. The layout branch has no refresh of its own, so it clears the flag inline instead. I'll comment resultsPending_ so its meaning is clear. A test should change a setting after a run finishes and check that the spectrum view receives no results. A second test should check the case where the change comes before the finish of a stopped run is handled.